The kinetics window's wavelength field does not hold the value to the instrument's range. A wavelength typed outside the limits goes to the spectrophotometer as typed. The limits are also read only once, when the window is built, so a later configuration change is ignored. Only a wavelength within the current limits should ever reach the instrument, and the field should show the value actually sent.

Right now FormCreate calls LambdaSE->FixeBornes(Spectro.MiniL, Spectro.MaxiL) once, and LambdaBtnClick passes LambdaSE->Value() straight to Spectro.EnvoiLambda. Two things go wrong. A value typed into the edit is apparently not held to the field's bounds, so 2000 can go out as-is. And if the configuration lowers MaxiL after the window exists, the field keeps its old bounds. Clamping inside EnvoiLambda would stop the bad command, but the field would still show a number that was never sent. So I want the form to do it. I'll have one place that sets the bounds from Spectro's current limits. It is called at creation, in showEvent, and right before sending. Using std::max(MiniL, MaxiL) as the upper bound keeps the range from inverting if the configuration is odd.

When the button is clicked, I refresh the bounds and clamp Value() between MinValue() and MaxValue(). I rewrite the field only when its text differs, so a valid entry is left alone and does not fire a needless change. This happens before the cursor and button changes, so the send uses the clamped value.

The test sets Spectro.MaxiL per case, types a value, clicks LambdaBtn, and checks three things: the state ends at EtatZero, the field shows the sent value, and the serial commands are G<value>.0. The cases cover a value above the maximum, one below the minimum (which comes out as 325, probably the fixture's MiniL), one in range, and a maximum lowered after creation.